FormPrincipal keeps the current plot, year, sheet, sheet count and crop catalogue as loose public fields, so tests and helpers poke them directly. That lets them get out of step with one another. Move this state behind one owner that keeps it consistent, and bring the tests in this file in line with that.

Right now the tests read w.HojaActual straight off the form, and other code writes AñoActual and HojaActual by hand and then calls a loader. Once the session state moves into an object on the form (Sesion) that hands out accessors such as hoja(), año(), parcela(), nhojas() and catalogo() in place of the fields, the old field reads will not compile. I am not adding a setter that mirrors the old field, because that would keep the loose writes. So in this file both checks become w.Sesion.hoja(). That covers the check after creating a plot, which expects sheet 0, and the per-sheet-count loop, which expects 6 only when hojas == 6 and 0 otherwise.

The expected values stay exactly as they are. The frame title checks ("Hoja :6" or "Hoja :") still pin down that the shown title agrees with the session's sheet. Other test files and the PuedeCerrar message need the same switch to the accessors.